The round-trip check for unedited files lives in its own test and calls the EditorText encode/display pair directly. That path is not how a save actually runs. The check should go through the same save route the edit tests use, so that the "nothing else changes" guarantee for an unedited file is checked end to end. The test file should also be more compact.

Right now UnchangedTextIsWrittenBackExactly builds an EditorText from each byte string and asserts that encode(display()) returns the input. The inputs are mixed CRLF/LF/lone-CR, Latin-1 bytes, a four-byte UTF-8 emoji and the empty string. That checks the raw codec, but OnlyTheTypedStretchChanges already goes through the SaveAfter helper, which presumably loads the bytes, applies an edit at a position and length with replacement text, and encodes the result. An empty edit at offset 0 with length 0 is the natural "no edit" case. Running the unedited inputs through that helper means the splice logic gets covered too, so a zero-width insert must not disturb line ends or re-encode untouched bytes. That makes a separate test redundant.

I'll fold the four byte strings into the start of OnlyTheTypedStretchChanges and call SaveAfter(bytes, 0, 0, "") on each. The loop variable becomes a const std::string built from a braced list of literals. Embedded NULs are not an issue in these inputs, and "" still yields an empty string. I should check that SaveAfter copes with an empty document and position 0.